The round-trip tests need a realistic test picture for lossy formats. The current test image has hard edges (an 8-pixel red checkerboard and a white corner), so a JPEG quality check on it mostly measures chroma subsampling, not whether the codec keeps a photo faithful.

MakeTestImage fills each pixel with gradients, a red channel that flips between 230 and 20 on 8-pixel squares, and a pure white corner block. Those sharp colour steps suit lossless formats, where every pixel must match exactly. JPEG, though, subsamples chroma and smears such steps, so its PSNR on this image is low. I could lower the JPEG threshold or turn off subsampling in the test. Both would hide real regressions and stop the test reflecting how JPEG is used. I would rather add a second generator that looks like a photograph.

The new image has smooth horizontal, vertical and diagonal gradients across the three channels, plus a mild sinusoidal texture. The texture is added to some channels and subtracted from another, so chroma still varies a little. It stays deterministic and needs no randomness. I clamp each value to 0–255 with std::clamp, which needs the algorithm header. This guards the arithmetic, though with these coefficients the values probably stay in range anyway. The gradients divide by width and height, and a zero size never enters the loop. The round-trip test should use this image only for lossy types, at odd sizes such as 67×41, and should require that JPEG at quality 90 reaches the 40 dB PSNR threshold.